The single-instance end-to-end tests each carry their own copies of small helpers. These include the launcher file name per platform, the copying of the launcher into a test folder, the platform exit-status conversion, a substring check, a check that a record holds a given line, and the channel name for an application path. The same helpers are repeated in other end-to-end test files, with small differences between the copies. I want these test files to rely on the shared test support instead, so that each behaviour is defined once and the tests stay consistent across platforms.

This test file currently defines its own platform block. It chooses "app.exe" or "app" as kLauncherName and defines statusOf as the raw code on Windows and the low byte elsewhere. It also has its own contains, and InstanceApplication copies ZEMRA_LAUNCHER_PATH into the temp folder by hand with fs::copy_file. recorded() searches the record with std::find. The trace test calls channelName from the instance_arguments header to build the expected channel name. Other end-to-end files repeat the same pieces: the POSIX single-instance test has its own contains, linesOf and statusOf, and jvm_application has its own kLauncherName. Keeping all these copies aligned is the real problem. The POSIX one, for example, hard-codes statusOf as a low-byte mask.

The shared support now offers contains, linesOf, hasLine and statusOf in the test support header. statusOf is documented as the low byte on POSIX and the whole code on Windows, which matches what this file did locally. installLauncher is used by other callers with a folder, a base name and, in one call, an empty suffix. So I expect it to add the platform suffix by default and return the launcher path, which replaces both kLauncherName and the copy_file call here. I'll pull these in with using-declarations so the test bodies keep reading the same. The launch_support header, which I'm including in place of instance_arguments, probably provides installLauncher and channelNameOf. I need to check that channelNameOf produces the same string as the channelName function this file calls today, or the trace assertion will break.

Once the copies are gone, several includes and the fs alias become unused: algorithm and optional can go, and the namespace alias has no users left. I'm adding memory, presumably because the file uses unique_ptr for the background processes. I should check that nothing else still needs optional before dropping it.

There is no behaviour change, so the existing tests are the check. The exit-status expectations such as statusOf(7) must still pass on both platforms. The launcher must still be found as "app" next to app.ini, since the ini name depends on that base name. The trace test must still match the channel line exactly.